Under a burst of real clients (say 200 against 64 connections), some are accepted only after waiting in the listen backlog. By then their quarter-second grace is already spent, so they are closed before their busy processes write and must start again. Clients like these should get their full grace after being accepted. A connection accepted from a genuinely deep crowd should still be closable early, so a large flood cannot stall newcomers.

Today an unproven connection's kUnprovenGrace of 250 ms counts from `heard_at`, meaning its handshake or its last byte before the accept, so time spent in the backlog uses up its grace. When others were waiting at its accept (`crowded_at_accept`), half a request head also makes it closable. kFirstLook gives every connection only 10 ms after its accept. That rule suits a crowd thousands deep. It does not suit a real burst: 200 clients against 64 connections leave at most 136 waiting, and those accepted late arrive past their grace and are closed unread. Raising kFirstLook or the grace for everyone would bring back the problem the handshake rule prevents, where each newcomer in a huge crowd is held back by the grace of every connection ahead of it.

So I split the two cases by backlog depth at accept. More than 256 waiting is a crowd. Such a connection keeps the handshake-based grace, the half-head rule and kFirstLook. Any other connection gets its grace from its accept. The Connection fields become `grace_from_` and `from_crowd_`, and the option docs need rewording. Exactly 256 waiting is not a crowd. How depth is measured still needs a look. A test should pin down that a 200-client burst with slow writers is served without closures, and that a deep crowd still makes progress.